When a BMP decoding case fails in the Qt decoder test, the trace shows a description of the image's shape built by a local helper in the test file. It should instead point at the data row in the test's data file that failed, plus the size being tried. That way a failure leads straight to the entry to fix, and the test file stays smaller.

The test loops over four width/height pairs and over the "bmp" rows of qt.txt. From each row it builds a TBmpShape out of a bit count, a compression and a top-down flag. It then labels the case with SCOPED_TRACE(Describe(shape)). Describe is a local helper that spells out width, height, bpp, compression and top-down, and it exists only to produce this trace. The row already knows where it sits in the data file through row.Where(), which test_support::TRow provides. So the trace can use that, followed by " at " and the width and height, and drop Describe along with its `using image_test::TBmpShape`.

TBmpShape is still used inside the test. It comes in through the `using namespace image_test` in the test body, so the type still resolves. Beyond that no other code has to change.

The trace loses the decoded depth and compression. A reader can still find them from the row location, so that is acceptable. Nothing new needs testing. The existing loop should build and pass as before, and only the failure messages differ.